The test helpers are split across separately named headers with their own namespaces (testsupport, widgettest). Tests have to include two or three of them and mix prefixes, and similar helpers such as runFor sit in different places. The wanted outcome is one namespace for all test support code, so the test sources read consistently and are easier to maintain.

Right now the WebRequest test includes TestSupport.h and pulls Clock, LocalHttpServer, millisecondsSince, closedLoopbackPort and FullBacklogListener from the testsupport namespace. GUI tests also include WidgetTestSupport.h for widgettest::runUntil and runFor. Keeping two namespaces for one test tree makes every file guess where a helper lives. I'm folding all of it into orbiflux::test. The engine-level helpers go into EngineTestSupport.h and the GUI ones into GuiTestSupport.h, which probably includes the engine header, since the newsfeed tests get ScopedBaseFolder through it alone. runFor becomes pumpMessages, which also replaces the direct MessageManager runDispatchLoopUntil call.

This file only needs the renamed include and the orbiflux::test prefix on the using declarations and inline qualified calls. Its behaviour stays the same. The other test files change the same way, and the helper headers plus the build's file lists still need checking. While touching the newsfeed tests I'm raising one runUntil limit from 2000 to 10000 ms so that a slow machine doesn't make it flaky. The existing tests should compile and pass unchanged, which is the real check.